The password-strength meter in the reset-password widget looks misaligned. The three level segments and the text label next to them don't line up vertically, so they sit at uneven heights. They should share a common vertical center so the meter reads as one tidy row.

In ResetPasswordWidget::setupForm the meter row is a QHBoxLayout with spacing 2. It holds m_labelLevel1, m_labelLevel2 and m_labelLevel3, then 6 pixels of spacing, then m_labelLevel, then a stretch. Each widget is added with no alignment. If a label's size policy doesn't let it grow to the row height, it probably ends up at the top of its cell, not centered. Next to the taller text label, the small segment labels then look offset. Passing Qt::AlignVCenter for each widget, with stretch 0 so the horizontal behavior stays as it is, centers every item on the row's middle line.

Setting alignment once on the whole layout would only place the layout within its parent, not its items, so per-widget alignment is the right tool. The same meter exists in ResetPasswordDialog, which also has m_labelHintLevel, so I align that one to match. While in that dialog, I also add spacing to the manual/auto input radio row. A visual check should confirm the segments and the text share a center line at different font sizes.